When a watched process has exited but has not yet been reaped, `ProcessRuns` still reports it as running, because a zombie answers the signal test. On systems with /proc, an ended process should be reported as not running, even while its zombie lingers. The check should stay just as lenient on systems without /proc.

Today `ProcessRuns` first sends signal 0 with `::kill` and treats success, or EPERM, as the process being alive. It then looks at /proc/<pid>/exe and, if that link exists and `program` is not empty, compares its target with the canonical path of `program`. If the link is missing, the function returns true on the assumption that /proc is absent. That assumption is wrong when /proc is mounted but the process is a zombie: signal 0 still succeeds, yet the exe link is gone. So a finished, unreaped child counts as running.

To tell the two cases apart I check /proc/self/exe. If our own exe link exists, /proc is present, and a missing link for pid means the process has ended, so I return false. Otherwise I keep trusting the signal test. This is cheaper and plainer than parsing /proc/<pid>/stat for the Z state. A test should spawn a child, let it exit without reaping it, and expect false.